Backends keep a raw pointer to the window system's copy of a layered window's last frame and read it later: on exposures, alpha changes, mode changes, or when a test reads a surface. Any resize, new frame or nested loop can free those pixels while a backend still reads them. Backends should keep a presented frame valid for as long as they need it, without copying it on every present.

The headless backend stores a const std::uint32_t* per surface in frame_sources_ and copies those pixels into Surface::pixels only when SurfaceOf is called. It relies on FrameView's promise that the pixels stay unchanged until the next PresentFrame or DestroySurface. That promise is fragile. A WM_WINDOWPOSCHANGING handler runs inside UpdateLayeredWindow before the new frame is presented, and if the window system reallocates its vector for a new size at that point, the old pointer dangles. Copying on every present would fix it but costs an allocation per animation frame. Instead, FrameView now hands over a shared, immutable FrameBuffer. The window system draws each new frame into a spare buffer that no backend holds, so frame_sources_ becomes a map of shared_ptr<const FrameBuffer>, and the comment on SurfaceOf no longer needs to tie it to the UI thread.

An empty frame (0×0) must drop the old reference completely, so that nothing reads freed pixels afterwards. The X presenter needs the same ownership change. The tests should check three things. A handler running during a move still sees the previous pixels, whether the new frame has the same size or a different one. An empty frame leaves SurfaceOf with no pixels and frame_width 0. A later alpha change followed by a real frame shows the new pixels.